The window-region builder for the menu's shaped face takes longer than it should next to a single plain read of the face. Part of that cost is the device context it gets just to read pixels. Cut that overhead so the builder stays close to the one-read minimum, and keep the region it produces exactly the same.

CollectFace reads the face bitmap in bands of kRowsPerBand rows with GetDIBits into a 32-bit BI_RGB buffer. It skips bands that lie wholly inside the opaque rectangle. For the reads it holds a CWindowDc on nullptr, which is the screen's context. The format is fixed true colour and DIB_RGB_COLORS is passed, so the context's own colour state should not affect what comes back. The context only has to be one GetDIBits accepts. Getting the screen DC probably costs more than making a memory DC with CreateCompatibleDC(nullptr), so I switch to a CMemoryDc holding that. I keep the single context across all bands rather than making one per band. The early return on a short read still frees it through the wrapper.

I still need to confirm that CMemoryDc deletes, rather than releases, the DC it owns. The benchmark should now time reads and builds alternately over more runs, so the ratio reflects the same conditions. The "same region" check against the reference builder must still hold for every case, the holed faces included.